The step runner in the reminder scheduler tests is harder to read and extend than it should be. Almost every step kind keeps its own "compare what came back with what the step expects, and return it if it differs" logic. "ok" and "later" are written as two near-identical branches, and "state" checks its number in its own way. Adding a new step kind means copying that pattern again. I want the runner trimmed so that a step only says what it got, and the check against the expectation happens once. The steps the existing scripts use must behave as they do now.

Today RunStep takes the text after "-> " as the expected result. In the "start", "tick", "ticks" and "open" branches it builds a local got and returns it on a mismatch. "state" parses the number with toInt, compares it to GetState() and builds its own "state %1" message. Every branch that reaches the end returns an empty string. "ok" and "later" both call CloseReminder: "ok" may pass an asked-for moment, and "later" always passes false and nullopt. BalloonName and the "open" name list wrap every literal in QStringLiteral. The project's tests probably build with implicit ASCII-to-QString conversion enabled, because other tests build QString from const char* directly. So plain literals should read fine there, but that is worth checking before relying on it.

My plan is to lift got to the top of the function and make expected mutable. The tail then returns an empty string when got equals expected and got otherwise. "start", "tick" and "open" only assign got. "ticks" still returns early with the tick index, because that context matters. "state" formats "state N" from the scheduler and sets expected to the whole step text. That way the shared comparison works, and a failure still reads "state N" as before. One difference follows: the step must now be written exactly as "state N", with single spacing and nothing after it. The old toInt compare was looser, so I need to check that every script writes it that way. I merge "ok" and "later" into one branch that passes command == "ok" as the flag. A consequence is that "later ask d t" would now pass the moment instead of ignoring it. That seems a reasonable reading of the step, but any existing script using it needs a look.

For "open", the moment check for ShowDialog now runs before the name comparison. When both are wrong, the moment message wins instead of the name. Steps that produce nothing, such as "at", "restart", "ok" and "later", leave got empty. They still pass whatever expectation is written after them, as before. "ticks 0" leaves got empty, which, whatever the step expects, gives an empty result, read as a pass, just as it does now.

No production code changes. The checks are that the existing scripts still pass unchanged and that a deliberately wrong expectation still fails. One such mismatch is a wrong "state" number. Another is a wrong balloon after "tick", which should report exactly what was got. A wrong one in the middle of "ticks" should also fail, naming the tick where it went wrong.